The photo-fade tests assume a 1024×768 form and hard-code the resulting picture area of 1024×773. They also read fixed pixel coordinates like (1000, 700). On a machine whose primary screen has some other size, the expectations are simply wrong. The pixel helper can also read past the end of a surface buffer when a coordinate falls outside it. The saver really runs full-screen, so the tests should size the form to the primary screen and derive every expected size and coordinate from it. Any out-of-range pixel read should fail cleanly instead of touching memory it shouldn't.

Right now the fixture resizes the form to 1024×768 and calls Form_Resize. The stretch test then expects Picture1 to be exactly 1024×773. The one-pixel photo test samples the source surface at (1000, 700). surfacePixel computes a pointer into lpRGB from biHeight, the stride and x, and it never checks bounds. The stretch test only checks the black rows below the area when the surface happens to be taller than the area. If that condition is false, the check is silently skipped.

The saver is a full-screen program, so the realistic setup is the primary screen's geometry. Once the fixture uses QGuiApplication::primaryScreen()->geometry().size(), the fixed numbers no longer hold. The expected area becomes the screen width by the screen height plus 5. That matches the old 768 → 773 relationship, which I take to be the 70 twips the form adds. The (1000, 700) probe becomes the bottom-right pixel of the actual area, (width−1, height−1).

With coordinates now coming from runtime sizes, a bad assumption could send surfacePixel outside the buffer. So the helper should check for a null lpRGB and for x or y below zero or at or beyond biWidth/biHeight. In that case it reports through ADD_FAILURE and returns a sentinel colour that no expectation matches, so the test fails without an out-of-bounds read. I'm choosing ADD_FAILURE over ASSERT because the helper returns a value, and a fatal assertion can't be used inside a function that returns a QRgb.

The conditional "rows below stay black" check should become an ASSERT_GT that the surface is taller than the area, followed by an unconditional black-pixel check. That way the property is always tested instead of skipped. The fixture's file needs the QGuiApplication and QScreen includes. The tests should pin down that the area tracks the screen with the fixed 5-pixel extra height, that Picture2 matches the area, and that the stretched colours reach the real edges.